Removing a directory tree stops at the first entry it cannot delete, so which files survive depends on listing order. The link check also misses a symbolic link that a following ".." leads back out of. Both should behave predictably. Removal should clear everything it can, and any link along the path as given should count.

Today `delete_dir` checks `symlink_status` and then calls `fs::remove_all` with an error code. The documented contract is only "ignoring errors". In practice `remove_all` probably abandons the walk at the first failure, so a root-owned subdirectory can leave unrelated siblings behind, depending on directory order. `check_soft_links` runs the absolute path through `lexically_normal` before comparing it with `weakly_canonical`. That turns "dirlink/../plain" into "plain", so the link is never looked at.

For removal I want a descriptor-based walk, opened with `O_NOFOLLOW`, so a link at the top is left alone. The walk reads all names first, because removing entries while reading leaves it open whether later ones are still listed. It tries `unlinkat` on each name, and only on `EISDIR` opens the entry with `openat` and recurses. It then attempts `rmdir` regardless, so only the stuck entry and its ancestors remain. For the link check I walk the components of the absolute path with `lstat`, ".." included. `ENOENT` ends the walk, and any other error fails the check. The header comments must state both contracts. The log file open also gets `O_NOFOLLOW`, with a clear message on `ELOOP`. Tests should pin "dirlink/../plain" as rejected and "plain/a/../a/b/file" as accepted. They should also cover removal as an unprivileged file-system user, with unremovable directories mixed in, and logging refusing both a link to a file and a dangling link.